Running the test suite leaves traces in the developer's real home folders. The file dialog's history and other Qt settings get written to the user's configuration, and caches land in the user's cache folder. The tests already keep their runtime folder inside the build tree. Every folder Qt writes to during tests should stay in the build tree too, so test runs never change the developer's own environment.

Right now the test main sets XDG_RUNTIME_DIR to NUBIREKA_TEST_RUNTIME_DIR, and only when the variable is empty. That keeps Qt from creating /tmp/runtime-<user>. Config, cache, data and state still resolve to the user's real XDG folders, though. Any test that opens a file dialog persists its history into the user's settings, and caches go to the real cache folder. There is also a second problem: a developer's tests can behave differently depending on leftovers from earlier runs.

My plan is to replace the single runtime folder with one test home, NUBIREKA_TEST_HOME_DIR. Under it I create a subfolder per variable: XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Each subfolder is named after its variable and gets owner-only permissions, because Qt complains about a runtime dir with looser permissions. I set these unconditionally, even when the variable is already set. The point is isolation, and an inherited value would defeat it.

The build files have to define NUBIREKA_TEST_HOME_DIR in place of the old runtime macro. That still needs a look. A useful test would open a file dialog and then check that nothing appears outside the build-tree home.